Adding up a whole column of the list is slow today: every pass has to read each row's text and convert it to a number again, even when nothing has changed. I want to be able to pick one column, or the captions, and have the list hold its texts as numbers too. Each text should be converted once, when it is written, so that summing the column is just a pass over numbers.

At the moment TListItems keeps each row as a bare TRowTexts in FRows, so texts are the only form the list holds. Any caller that totals a column has to pull every text and run its own conversion on every pass. The cheapest place to convert is the moment a cell is written. Writes to a row's cells go through CellChanged, so I hook the reconversion there and place it before the columnCount check, because the kept column may have no view column.

I make each row a small TRow that holds its Texts together with one cached Number. I could instead keep a parallel vector of numbers, but that would have to be kept in step on every insert and delete. With the number inside the row, it moves with the row on its own. Row() and data() then reach through .Texts, and Insert builds a TRow. KeepNumbers checks for a negative column or a null conversion and raises EListError. It then converts every existing row at once, so a column chosen after rows already exist is not left at zero. A row whose texts are shorter than the kept column gets 0, which also covers a freshly inserted row that has only its caption. Number checks the index just as the other accessors do.

A test should set up a conversion on an existing row and then add rows. It should rewrite a subitem in the kept column, insert an empty row and expect 0, and delete that row and see the numbers shift back. It should also pin both error messages.